Once a folder has been unnested, the results list cannot take it back. Each row already remembers the full path it was dropped as, but only shows it as a tooltip. Users want 元に戻す (Undo, Ctrl+Z) in the list's 編集 context menu. It should put back the run for the row they mean: the focused row when the menu comes from the keyboard, or the row under the pointer when it comes from the mouse. The entry should be greyed out when there is no such row or the row has no path.

Today a Row in ResultsListView holds name, status and tip. The dropped path exists only as UTF-16 text mixed into the tip by TipText, so nothing can get it back as the UTF-8 string the worker queue takes. AddRow has no way to receive it either, even though FinishedRow carries dropped_path and AddResultWithReason has dropped_path_ at hand. I'll add a UTF-8 dropped_path field to Row and pass it through AddRow from both callers.

For lookup, the form needs three answers: the focused row, the row under a screen point, and the newest row for Ctrl+Z. I map a list item to its row through the item's lParam, not by treating the item index as a row index, because a header sort reorders the items but leaves rows_ in arrival order. That same fact makes NewestDroppedPath simply rows_.back(). Every accessor returns an optional. It is empty for a negative item, a failed LVM_GETITEMW, an lParam at or past rows_.size(), or an empty path, so a right-click below the last row greys out the entry instead of undoing something wrong.

Elsewhere, the menu gains the entry and a separator, ShowContextMenu enables it per row, and the form probably queues an undo job that reads the journal. A test should pin down that after a column sort the focused and hit-tested rows still give their own paths, that the newest path is the last to arrive, and that a row without a path gives nothing.